The Win32 shim cannot subclass a window. SetWindowLongPtrA and GetWindowLongPtrA only handle GWLP_USERDATA, and every other index returns 0. Code that swaps in its own window procedure and forwards messages to the old one, as the upcoming trace window probably will, has no way to work. Add support for reading, replacing and calling a window's procedure.

Today SetWindowLongPtrA and GetWindowLongPtrA return 0 when the handle isn't live or when the index is anything other than GWLP_USERDATA. For user data they exchange or read wnd->userData. The window already stores its procedure in wnd->proc, so subclassing needs three things: GWLP_WNDPROC must read or swap that field, and there must be a way to call the saved procedure. I'll define GWLP_WNDPROC as -4 in the header, which matches the Windows value. For that index I'll cast between LONG_PTR and WNDPROC and use std::exchange so the caller gets the old procedure back. Unknown indices still return 0, as they do now.

CallWindowProcA can simply call proc directly, because the shim has no thunks or ANSI/Unicode layers to unwrap. It doesn't check for a null proc, so callers must pass one they got back from a real window. SendMessageA and the message dispatch probably read wnd->proc, so a replaced procedure should take effect right away, but I should confirm that. A test should swap the procedure, check that the old value comes back, send a message, and check that forwarding through CallWindowProcA reaches the original.